When a legacy admin client sends its event log in parts, there is no shared way to build the acknowledgement that goes back after each part. The right reply depends on the analyzer family and on whether the part is the last one. Type 1 clients expect one reply for intermediate parts and only the 26 reply after the final part. Types 7 and 9 get their own fixed reply every time. Families with no acknowledgement should be reported as such. We want one entry point that gets this right for every family, with test coverage, so callers stop guessing bytes.

Today the analyzer families are built through AdminAnalyzerFactory, and the tests already check that each family (type 1, 7, 9/14, 20 and the default fallback) comes out of the factory correctly. Nothing gives a single answer to "what do I send after this event-log part?" I'll add a free function, buildLegacyEventLogAck, in its own header. It takes the analyzer, an output Packet, the announced type and a last-part flag, and returns whether it built anything. I'm keeping it a free function rather than a new virtual on AdminClientPacketAnalyzer. That way the families don't each need a change. It also means the default family can simply return false and leave nothing built.

The edge cases matter. For type 1 the reply depends on the last flag: DD 00 00 00 00 for an intermediate part and 1A 00 00 00 00 after the final one, so 26 goes only after the last part. Types 7 and 9 ignore the flag. Type 7 gets 28 36 D3 followed by five zero bytes. The type 9 family gets 28 36 C9 followed by zeros. That type 9 analyzer also takes announced type 14, so dispatch should probably follow the analyzer, not just the integer. The default family, announced as 8, gets no reply.

The test should be table-driven with a SCOPED_TRACE per row. It should pin the return value against whether bytes are expected, and the exact packetBytes output whenever a packet is built. It should cover both values of the last flag for types 1 and 7, and the type-14-on-type-9 row. The header also needs wiring into the build, which still needs a look.